When the pellet timer ticks and the monster catches the character, the tick only says "captured" as a yes/no flag. Whoever shows the game-over box then has to ask the form for the prompt and bring the box title from elsewhere. The tick's writes cannot be read on their own either: a caption write only makes sense next to the form's current state. I want each tick to be self-contained. The writes should carry their own values, and a capture should come with the exact prompt and title to show. A front end, or a test, should then need nothing but the tick.

Today `Timer2_Timer` returns a `PelletTick` holding the writes and a `captured` boolean. The game-over text comes from a separate call, `form.gameOverPrompt()`, made after the tick. The app's pellet handler also pulls the title from `game::texts::kGameOverTitle` itself. A write holds only a numeric value, so a caption write has no text. The test helper `fixture::describe(form, writes)` has to look at `form.controls.label2Caption` to render it, and it keeps its own table of property names. The invariant checker replays writes through a separate `replay` helper and passes it the after-caption for the same reason.

The underlying problem is that the tick's output only makes sense next to the mutable form. A consumer that reads the prompt a moment later, or renders a caption after another tick, could see state that no longer matches what the tick decided. The fix is to make the tick the single source. Each write carries a typed value: booleans as `Enabled{false}` or `Visible{false}`, and captions as the text itself. The write also says whether it changed anything. A capture becomes an optional payload carrying both `prompt` and `title`. An empty optional means no capture, which replaces the flag.

I could keep `captured` and add prompt and title fields alongside it. That would allow a prompt with no capture, or a capture with an empty prompt. An optional makes those states impossible to express. Once writes render themselves, the test `describe` shrinks to a loop over `game::describe(w)` and drops its form parameter. The invariant checker can rebuild the shown state by calling `game::store` for each write. It can check that the write's own `changed` flag agrees with the store's result, instead of going through the replay helper. Control names come from `controlAt(i)` rather than a cast.

Several other places have to change with it. The `Game` harness's `playerTick`, `pelletTick` and `monsterTick` now call the one-argument `describe`. The capture check in the checker becomes `tick.capture.has_value() == capture`. The prompt check moves inside the capture branch, since the prompt exists only then. The ordered checks of timers stopped, then character hidden, compare `control` and a `PropertyValue` rather than whole `Write` literals. The app's capture path should probably take `tick.capture->prompt` and `->title` straight from the tick. Whether `gameOverPrompt()` still has any users needs a look before it goes away.

There are edge cases to keep. A pellet eaten on the capture tick must already be counted in the prompt, so the case at 5010,1910 expects "points:1" alongside the Image17 write. The score must still print as plain decimal after the colon. Off-grid near matches, such as 50.5 or 49.99, and same-row or same-column positions must still yield no capture. A capture must still leave the monster on the board.

In the tests, every `.captured` becomes `.capture` and every describe call drops the form. Wherever a test reads `tick.capture->`, the presence check has to be `ASSERT_TRUE`, so a missing capture fails cleanly instead of dereferencing an empty optional. I also want one test to pin the title, "Tu t'est fait manger ^^". The score test should call `Timer2_Timer` directly so it can check both the writes and the prompt from the same tick.